The point-count constant is the one constant in the lp namespace still spelled PointCount. Its neighbours use the k prefix, such as kYBlockOffset, kLastShifting and kNormalPasses. It should follow that convention so readers do not mistake it for a variable or type, and every use should agree.

In this file, InsertPoint bounds its index c against PointCount, and NormalAxis walks from index 1 up to PointCount while pulling each point toward its predecessor. Everything else here already uses the kName style, so PointCount stands out. Renaming it touches the declaration, which is probably in a shared header, and every use. That includes the copy_n calls in ImageToFigure, the std::array size for BeamLevels, StepPoint, the ILDA import, the keyboard action check, and the tests and benchmarks that loop over lp::PointCount.

I prefer a straight rename to keeping an alias under the old name. An alias would leave two spellings in use, and the aim is one. Only the name changes, so the comparisons stay exactly as they are: c >= kPointCount, i < kPointCount, and the <= loop in Route that closes the contour. No new test is needed. The check is that the whole project builds with no leftover PointCount references and the existing suites still pass unchanged.